Writing a multi-row INSERT script does needless work for every row. Each row rebuilds the same leading text from the profile: the INSERT INTO keyword, table name, column list and VALUES keyword for a group's first row, or the comma, line break and alignment blanks for later rows. On large tables this repeated assembly adds up. The per-table text should be prepared once and reused for every row, with a way to add a row that skips checking the table and columns each time. The script's text, colouring and counted line breaks must stay exactly as they are now.

Right now `InsertGroup::AddRow` decides on `rows_` and calls `ScriptText::Add` piece by piece for every row. A first row gets the profile's `s_InsertInto`, the table, the columns and `s_Values`. A later row gets a comma, `s_LineBreak`, a counted "\r\n", and enough blanks to line up under the first row's parenthesis. Those blanks come from slicing a fixed blank string in a loop. None of this depends on the row itself, only on the profile, table and columns, yet it is rebuilt each time.

My plan is to build two small `ScriptText`s, `head_` and `next_`, in a `Begin` call and keep them in the group with a pointer to the profile and copies of the table and columns. A row then appends whichever applies and adds its values. Since `next_` is built once, the blank run can simply be a `std::string` of `s_Values.size() + 1` spaces, and the chunked loop goes away. The existing five-argument `AddRow` stays. It calls `Begin` again only when the profile address, the table or the columns differ, then forwards. A new three-argument `AddRow` lets a caller that has already called `Begin` skip those string comparisons on every row.

This needs an `Append` on `ScriptText` that copies another text's pieces, shifts their start offsets, and joins neighbouring pieces the way `Add` does. Otherwise the colour runs and the counted line breaks in the output would differ from today's. `Begin` does not touch `rows_`, so an open group keeps its state. After `Close` (which is unchanged), the next row gets `head_` again. One thing to keep in mind: the profile is matched by address, so a profile edited in place under the same address keeps the old cached text until `Begin` runs again.

A test should check that the output of the cached path is identical in text and pieces to the output of the current code. It should cover the first row, later rows, a group closed by `max_` and then restarted, and a change of table or columns between rows. It should also check the counted flag on each line break and the alignment width for profiles whose `s_Values` has different lengths.